Two batch recharges for the same account can run at once today. The recharge page and the vardelo-batch command-line runner can both send, or two windows can, each working from the same journal. That risks duplicate or tangled orders. Only one sending run per account should proceed, and the user should get a clear warning when one is already going.

Right now `confirmed` checks that the session is logged in and that a runner exists. Then it goes on to send. Nothing stops a second page or the command-line runner from working the same account's journal at the same time. I'll hold a lock file next to the journal, at `BatchJournal::fileOf(userName)` plus ".lock", and try it with a zero timeout. If it's taken, a warning says another batch recharge for the account is in progress, and the page returns. A file lock fits better than an in-process flag because the command-line runner is a separate process. That runner probably takes the same path, which still needs a check. The lock lives in a `std::unique_ptr<QLockFile>` member so it outlasts the call.

Releasing the lock belongs in `showRunState`. It resets whenever there's no runner or the runner is Idle or Finished. That way a stopped or completed run frees the account, and a resumed run re-acquires it because the member is null again. Tests should pin down that a second lock holder gets the warning and that the lock frees after a run ends. The test harness now deletes the account's journal on login so a leftover unanswered order from an earlier test can't hold back a new one.